A streamed export — CSV written page by page, or HTML held one page at a time — still builds every page of pass 2 in the document's own cell, array and page pools and its string store. The sink destroys each page once written, but the memory stays with the document, so memory use grows with the size of the input file anyway. A sink that keeps only a few pages should cost memory in proportion to those pages. Its output must match what a full load produces, and the document's pools must stay unused.

Today pass 2 lays out every parsed page with `layoutPage` into `*doc_.cellPool`, `*doc_.pagePool`, `*doc_.arrayPool` and `*doc_.strings`. It does this whether the pages end up in the document through the document sink or go to a caller's `PageSink`. The sink can destroy each page after writing it. The text in the document's string store and the pool blocks backing the page probably stay with the document. A streaming CSV or HTML export therefore gains little: its memory still scales with the file.

A sink already reports through `pagesHeld()` how many pages it keeps at once. `PageSink::kAllPages` means all of them, and the document's own sink behaves that way. I'll pass that number into `PassTwo` from `loadTabFile`. If there is no sink, I pass `kAllPages`, so the ordinary load keeps building into the document exactly as it does now. For any smaller number, each page gets storage of its own: a small struct holding a cell `FreeList`, an array `FreeList`, a one-slot page `FreeList`, and a `ZunaStrings` arena. The block sizes come from `CTabvane32Doc`'s constants.

I considered building into the document's pools and relying on destroyElement to return everything. Freed slots would go back to the free lists and could be reused. I don't trust the string store to shrink, though, and even the pools would keep their peak blocks. Separate per-page storage is easy to drop as a whole. The cost is some small fixed overhead per page.

When the storage can go is the subtle part. The sink may keep up to `pagesHeld_` pages, so their storage has to outlive them. I keep the storages in a deque. Before building a new page, I pop from the front while the deque holds more than `pagesHeld_` entries, then push the new one. Those popped storages back pages older than the last `pagesHeld_`, which the sink has already let go. With `pagesHeld_` of 0, the previous page's storage is freed before the next is built, because the sink wrote and destroyed that page when it took it. If `layoutPage` returns null, nothing reached the sink, so I pop that storage immediately. Otherwise the deque would keep an empty entry that counts toward the limit and frees the storage of a page the sink still holds too early. Storages left at the end are freed when `PassTwo` goes away. That must happen after the sink's `endOfPages` has written whatever it still holds. `PassTwo` lives in `loadTabFile`'s scope, so that order probably holds, but it still needs a look. One open question is whether `destroyElement` on a page built in foreign pools returns its parts to those pools rather than the document's. That needs checking against how elements find their pool.

Layout also touches `layoutDoc_`, the scale and the orientation. Those are shared and unchanged. Only the pools differ.

The test should load a fixed sample with a sink holding 0, 1 and 2 pages. That sink writes each page's text only when it lets the page go, then destroys it. It should then check three things. The text must equal what a normal load keeps for every page, which shows the page is still whole when written. `endOfPages` must be called once. The document's cell, array and page pools must all have `inUse` at zero.